Undo and Redo in the project window change an event's action graph even when the user is looking at a different event. Nothing visible happens, so the user cannot tell what changed. Undoing or redoing a change should switch the design view to the event whose graph it touched, the way a text editor scrolls to an undone edit.

Today handleCommand sends kEditUndo and kEditRedo straight to m_editor->undo() and redo(), and the design frame stays on its current event. The editor does not report which event a step touched. However, documentChanged already receives every DocumentChange, and that carries an event index. So I can wrap the step: set a flag, let documentChanged record the first change.event that is not negative while the flag is up, then clear the flag. Afterwards, if an event was recorded and it differs from canvas()->currentEvent(), I switch to it. This keeps the editor untouched. The alternative is to make undo() return its event, which would mean changing the editing layer's interface.

The frame needs a public setCurrentEvent that updates both the event list and the canvas. showAction already does both, so I can build it from that. Only the first event counts, and steps that touch no event leave the view where it is. The test adds an action to the mouse-down event, moves to event 0, then undoes. It checks that the canvas is on mouse-down and that the action is gone. It then does the same for redo.